The MAC address field on the configuration page reaches into the device list on its own. It checks that the window's index still names its device, then reads the device's own MAC address by that index. Every page and the log window repeat the same pattern of asking whether the index is good and then using it. That gap between the check and the use is easy to get wrong. The page should get the device's own address from the window, or learn that there is none, without knowing about indices.

Today MacAddressGroup::ShowConfig keeps a manual address that the device holds and the window did not load from a file. In every other case it asks window.NamesItsDevice(), and if that holds it calls OwnAddress(window.GetIndex()). OwnAddress calls QUOR_GetDeviceMACAddr directly, which is the only reason this file includes discovery.h. The ConfigRows interface exposes GetIndex and NamesItsDevice only so pages can do this pairing themselves. The window already has a DeviceHandle that knows whether its index is still valid, and the constructor and log viewer are moving to Listed and Send on it. So I want ConfigRows to offer DeviceMacAddress(), an optional six-byte array that is empty while the index names another device. The frame implements it through device_.Listed(QUOR_GetDeviceMACAddr), copying into a std::array. The page then only formats bytes, so OwnAddress becomes AddressText over an array, and the discovery.h include goes.

I keep GetIndex off the interface rather than adding a second index-based accessor, because the point is that pages never pair a check with an index. The behaviour stays the same: with no address the field keeps what it showed, and the mode box and visibility still update. FakeConfigRows needs an optional mac_address in place of index and names_its_device, defaulting to none. Tests should pin down three cases. With an address given, the field shows the lowercase hex of those six bytes. With none, the previous text stays. A device-held manual address still wins over the own address.